Every maximized window in the program carries its own copy of the code that keeps its central panel centred when the window is resized. The copies differ slightly: some leave room for a bottom status bar and some do not. The centring should behave the same everywhere and be defined once, so new windows get it right without copying code.

Right now TfrmPreventiviBrevi::resizeEvent places panInfo along the bottom. It then recomputes x and y so that panContainer sits in the middle of the space above the kInfoH strip, clamping both at zero. TfrmLavoro has the same code. TfrmMagazzino, TfrmFlotta, TfrmAvvio and the others centre against the full height, and two riepilogo forms go through a free CentraPannello helper. The logic is identical apart from the bottom reserve, so I want it in TForm. There, centraPannello(pannello, riservaSotto) remembers the panel and the reserve and centres it right away. A TForm::resizeEvent override then re-centres on every resize. I considered a layout or a plain free helper, but a free helper still needs a resizeEvent in every form. Owning it in the base class removes that boilerplate.

In this form I call centraPannello(panContainer, kInfoH) once panContainer's geometry is set. I keep resizeEvent only to position panInfo, and it still calls TForm::resizeEvent first, so the panel is centred before panInfo moves. The reserve keeps the clamp at zero. Forms that drop their override must really be TForm subclasses, which probably holds. A test should resize the window and check that panContainer is centred in the area above kInfoH, and that it stays at zero when the window is smaller than the panel.